The soak test runs the station for a long time and checks that memory, descriptors, threads and log lines stay steady. It never turns the status page on, so a leak or stall that only appears while a browser tab watches the page, or while clips are fetched, goes unseen. During an hour-long run the memory curve is also invisible until the end, and a single missed alarm aborts the run, leaving no usable picture. An opt-in mode is wanted that polls the status page the way an open tab does, writes resident memory out as the run goes, and reports misses at the end.

Right now the soak test builds an ini with the sources, their volumes and time limits, and the link section, then launches the station. It samples RSS, open descriptors and thread count every 5 s. It cycles through programme, junk datagrams and dead air, and at the end it compares peaks from the first and last stretches. The status server is never configured, so none of its code runs under load. When silenceUntilAlarm fails, QVERIFY2 ends the run on the spot.

I want the status page to be opt-in, through SONDRAL_SOAK_STATUS=1, so the default test run keeps its behaviour. For a port I open a QTcpServer on localhost port 0, read the port it got and close it, then write a [Status] section with that port. Another process could take the port in between, but on a test box that is unlikely, and the launch would fail loudly if it happened. The poller runs on a QTimer at 400 ms, which is just under 500 ms. I think the status page treats that as being watched, so it takes the same path as a real tab. Every tick fetches /status.json. On every 25th completed request I also fetch /metrics and /clips.json, take the first .flac name out of the list with a simple regular expression, and download that clip, adding its size to m_clipBytes. The counter goes up on completion, not when the request is sent, so the 10 s cadence is only approximate. That is acceptable. The clip name pattern only accepts plain file characters, so the path stays well-formed. Failed requests get counted, not asserted, and are printed in the summary together with the request count and clip bytes. The goal here is exercise and visibility, not correctness checks on the page.

For the curve, SONDRAL_SOAK_CURVE names a file. Inside sample(), every 30 s, I append one line giving seconds since start and resident KiB. The file is opened and closed each time so it can be tailed during the run. m_startMs is set after launch so the seconds count from the station's start.

A missed alarm in a memory run must not cut the curve short. When a curve path is set I collect the reason, cut to 200 characters, into m_missed, log it as a warning, and keep going. After the loop, next to stopping the junk flood, I stop the poller and fail if m_missed is not empty. That way the run still fails, just at the end. Without a curve path the behaviour stays the same as today: QFAIL with the full message. That means turning the QVERIFY2 into an explicit if around the same message.

The poller has to stop before the final checks. Otherwise replies landing later could disturb the message-count comparisons or the descriptor peaks. Outstanding replies still finish through deleteLater, and setReadBufferSize(0) with readAll on finish keeps each body in one piece. The lambda captures copies of base and of the get lambda, so nested requests do not depend on the stack frame of pollStatus.

There is no new assertion on the page's content to pin down. The check that matters is the existing one: descriptor and thread peaks at the end must not be higher than at the start, now with HTTP connections and clip reads counted in, plus an RSS line written out every 30 s for long runs.